The buttons on the main form are still plain Win32 push buttons, while the progress bar already uses our own custom-drawn control. Because of this the buttons look and behave differently from the rest of the form. They get their font from a message the form sends after it creates them, and they never see the control name from the form data. The form's buttons should be our own button control instead, loaded from their form-data settings the way the form loads them. That means the form's font by default and the control's name known. Caption and enabled state must keep working through the existing wrapper.

Right now the Button wrapper creates a standard "BUTTON" window with BS_PUSHBUTTON. It passes the caption from settings to Create as window text. Caption and SetCaption go through the window text, and SetEnabled calls EnableWindow. Form1::MakeControl then sends WM_SETFONT with a font built from the "font" setting, falling back to Form1Look().font. So the font logic sits in the form, and the button itself only knows its caption. The ProgressBar wrapper next to it already shows the pattern I want. It registers the custom class with the module handle and creates a window of that class.

I'll do the same for the luxbutton. The constructor registers the class and creates the window with only WS_TABSTOP, since push-button styles mean nothing there. It fetches the control with ButtonOf, sets an Ambient holding the form font and the display name, then calls ReadProperties(settings). That way the control reads its own font, caption and other properties, with the ambient font as the fallback. This is why the WM_SETFONT call in MakeControl goes away. Keeping it would duplicate the font resolution and could fight the control's own state. The name has to travel in, so the constructor gains a name parameter, and the header and the MakeControl call site change with it. Caption, SetCaption and SetEnabled go through the control object rather than window text or EnableWindow. I assume the control keeps the window state in sync itself, but that needs a look.

If ButtonOf returns null, the constructor bails out after creation and the accessors fall back to an empty caption or a no-op. A test should check four things: the caption from settings round-trips through Caption, SetCaption updates it, SetEnabled changes what the control reports, and a button with no font setting uses Form1Look().font.